On the reduced board, a paid issue whose price (2.50) exceeds the reader's balance (1.00, with 0.30 monthly) has no end-to-end coverage. The flow should mirror the full board: the question shows the price, the service refuses, nothing is queued or downloaded, and the refusal appears over the cover without hiding the price or title. The refusal now reads "余额不足,未能订阅" rather than "订阅未成功,请查看余额".

The reduced run suite checks that a sent charge is answered before the board can be left, but never drives a refusal. The full online-board suite already covers the refused charge, and its expected message changes to "余额不足,未能订阅", so I want the reduced layout pinned to the same behaviour. I start the double with `--balance 1.00`, open the board, pick the second issue and press F1 twice. Between presses I capture the `asked` state and a frame. Then I wait for message 0x301B and capture `refused`.

For the question, I only require that the box contains "2.50" followed by `Text(56)`, not the whole string. The reduced box probably lays text out differently, and the balances sit in the frame. After refusal, `charge` and `magbusy` must be 0 and the message must be `Text(29)`. Referring to the text by index keeps the test tied to whatever wording that entry holds. Two more checks prove nothing was queued: LoadList.dat must not contain 5001 as a little-endian four-byte id, and the request log must have no "magazine=5001 pages" request. Whether the refusal sits clear of the price and title is a layout question, so the saved frames are how I check it.